Dropping pictures that replace one frame and insert more after it opens an undo group by hand and must remember to close or abandon it on every path. The window also mirrors the undo state itself. Grouping should close reliably, stay one undo step, and keep menus current.

In PutDroppedPictures, the mixed replace-and-insert case calls BeginEditGroup. It then calls EndEditGroup if both replace() and insert() succeed, and otherwise calls ForgetChangeLines, AbandonEditGroup and ShowEditedSet. Those CMainFrame helpers forward to set.BeginGroup, EndGroup and AbandonGroup. They also tell edit_ about each step, and the closing two call UpdateCommandUI. Any path that skips the closing call leaves the group open on the set, and edit_'s own record of it can drift from the model's.

I will use noxa::EditGroup from format/editing/edit_group.h. It is constructed with the set and the same name text, and I call Commit or Abandon explicitly. Its destructor is probably the safety net for an early exit, but that still needs a look. I keep ForgetChangeLines before Abandon and ShowEditedSet after it, as now.

The helpers did the UpdateCommandUI call, so I call it myself once after either branch. The other users, paste and duplicate, move in step, and the three helper declarations go.

A test should check three things. A drop whose insert fails leaves undo and redo as they were. A successful drop undoes in one step. The edit commands are refreshed afterwards.